A dialog opened from another running dialog does not get bound to its own object: creation goes through a thread-wide hook and shared state. Nested dialogs should each bind to their own object, work independently, and leave the dialog below working when they close. Parentless dialogs and message boxes should still belong to the main window.

ShowMessageBox finds its owner through a local MainWindowHandle helper. That helper asks Application::Current for its MainWindow and returns that window's Handle. Dialog.cpp has an almost identical OwnerFor helper. The larger problem is in Dialog::DoModal. It binds through thread_local dialogBeingCreated and creationHook, which are shared by every dialog on the thread. Nested DoModal calls overwrite that state, so an inner dialog's hook clobbers the outer one's. I'm moving the binding into the dialog procedure, passing `this` through the LPARAM and binding on WM_INITDIALOG, so no state is shared and nesting is safe. Binding there means a dialog no longer sees WM_CREATE.

With the duplicated lookup gone, I'm putting one static Application::MainWindowHandle in Application. It returns null when there is no application or no main window. The message box file then drops its helper and its Window.h include. The test should pin down the following. A parentless dialog is owned by the main window. A nested dialog is owned by its parent and bound to its own object, and the parent stays bound and enabled afterwards. The message box request still carries the main window as owner. The lifecycle test should expect only WM_INITDIALOG and WM_DESTROY.